Committing a large feed file stalls for a long time: all the buffered data is written back to disk only at the final sync before the rename, so the commit waits on the whole file at once. The wait at commit should be short, while a crash must still leave either the old file or the complete new one.

Right now Flush writes m_buffer out in a loop and clears it, and nothing asks the kernel to write those pages back. The only sync happens in Commit, where fsync blocks until every dirty page of the file is on disk, plus the metadata. For a big file that is one long stall just before the rename. My plan is to count the bytes written in m_written. Each time m_written has grown past m_writeBackStart by at least 8 MiB, I issue a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE for that range and move m_writeBackStart up. That call only starts the writeback and guarantees nothing, and I ignore its result. So the sync in Commit stays, and it is still what makes the file durable. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that builds where the flag is missing still compile. I shift 8 << 20 as an int, which fits.

In Commit I switch fsync to fdatasync. Before the rename only the data and the file size need to be on disk, and fdatasync still flushes a size change. The EINVAL and EROFS tolerance stays the same. m_written and m_writeBackStart are new members, so they need declaring and zero-initialising in the header. A test should write more than one chunk and check that Commit yields the complete content and renames it into place. It should also check that a Flush error path still fails as it does now.